Sweep and matrix runs judge each boot in two separate ways. There is a fixed set of invariants, and the CLI also passes in a judge that re-reads the recorded checks, skips the ones the invariants already cover, and remaps their verdicts. This logic is duplicated and easy to let drift. Every explored boot should be judged by the single registry of checks.

Right now `sweepCommand` and `matrixCommand` each take a `sim::explore::Judge` and copy it into `SweepOptions::judge` or `MatrixOptions::judge`. In `main`, that judge is `checksJudge()`. It walks `simulation.record().checks` and drops entry, events, pool and s3.handoff, because the invariants already cover those names. It turns a check that matches its expected value into "pass". When failures are injected, it downgrades "fail" to "warn" for everything except board.fail-rules. That is a second, hand-written policy sitting beside `invariants()`, and it carries name-string special cases. Since the registry of checks now holds the per-check information (the fuzz target will read `checkInfo(...).anyBoard`), the verdicts can come straight from the recorded `CheckResult`s. So I am dropping the judge parameter and the lines that set the options' judge here.

Nothing else in this file should move: the board and image defaults, the status parsing, threads, limit and sample all stay as they are. The header, `main` and the options structs change along with it. I probably need to confirm that the expected-verdict and injected-failure downgrade rules now live in the registry or in `explore::violation`, so sweeps don't start reporting injected failures as violations. Tests should pin down the exit code (`kExitViolation` vs 0) on an unfailed boot and on a boot with an injected failure.